The progress page test that posts close requests (the close box, Alt+F4, Escape and a plain taskkill) only copies a single speller file and then checks that the page is still visible. It never shows that, after those requests, the remaining copies still run and the bar still reaches the end. A second test covers the full four-file run with both components but sends no close requests. These two should become one test, so that one run shows the page staying up and finishing every step whatever close is asked, with one fewer test to keep.

Today ThePageIgnoresEveryCloseRequestWhileFilesCopy sets only InstallSpeller, opens the progress page and posts WM_SYSCOMMAND/SC_CLOSE, WM_CLOSE, WM_COMMAND/IDCANCEL and WM_COMMAND/IDOK. It copies just MSPCR32.DLL through CopyPayloadFile and checks IsWindowVisible. BothComponentsTakeFourStepsOf25 sets both components, checks a step of 25, copies the four payload files and expects the position to be 100. It posts nothing. The close test's weak point is that it stops after one copy. A close handler that quietly ended the run, or skipped the remaining files, while leaving the window up would still pass.

I'm folding the close requests into the four-step test instead of stretching the close test to four files, because that would only duplicate the setup already in the four-step test. I'll post the four requests right after checking the step of 25 and before the copy loop. I'll keep them in a small table of message/wParam pairs so the list reads as data. Because they are posted once, they are probably all handled at the drain before the first copy. So the test doesn't show each drain meeting a request. It does show that after the requests were handled, every later copy still returns 0, the bar still reaches 100, and the page is still visible at the end. The comment above the test keeps the note that these requests are handled at the drain before each copy and must never hide the page. The test name gets a suffix saying this holds whatever close is asked.

NeitherComponentLeavesTheBarAtZeroWithItsOwnStep keeps its own visibility check and DestroyWindow, so removing the old test must leave that tail in place. The other suites are being folded the same way: the early-mutex case is moving into the second-instance test. That fits the aim of fewer, fuller tests that each pin down a complete sequence.